The headless runner's input script can only press and release pad buttons or keys and take screenshots. Nothing in it can click a spot on the screen, so scripted runs cannot reach anything that responds only to a touch or a mouse click. I want a script line that taps at a given X, Y in points from the screen's top left corner on a given frame. Bad coordinates should be refused with the line number and the reason, just as bad key lines are.

Today the InputScript header keeps two ordered lists, events_ and screenshots_, plus a cursor next_. deliverFrame uses that cursor to hand each frame's key events to a callback, and it expects frames to come in order. A tap does not fit the Event struct, which holds only a frame, a key code and a pressed flag. I could encode a tap as a special key code, but that would mix coordinates into the key path and break the promise that key events go through the same key map as the keyboard. So I am adding a separate Tap record with frame, x and y. It gets its own vector, a taps() accessor, its own cursor nextTap_, and a deliverTaps method that mirrors deliverFrame. Within a frame, taps are delivered after the keys, and the class comment has to say so.

The parser needs a tap branch. It should accept exactly two numbers, finite and not negative, with fractions allowed. NaN, inf, text, a missing Y or an extra word should all fail, and the error message should list tap among the accepted actions. Frames must still never go back, and that applies across taps too. In the runner, each tap becomes a touch that begins and ends at once, on a finger id of its own, delivered after the frame's keys. The usage text also needs the new line form.

Tests should check that taps parse with fractions and sit beside keys on the same frame. They should check each refusal message, and that a frame going back is refused across tap lines. Finally, each frame should receive its own taps exactly once, in script order.